The address book, the cellar slots and the shared SQL helpers return their outcomes through a result type that belongs to the data layer alone. We want them on the project's single general result type, so a success-or-error value means the same thing wherever it is produced or consumed. Behaviour must not change. That covers the validation message, key allocation, insert versus update, and error propagation. Only the type the callers see changes, and the source is brought in line with the project's formatting.

Today AddressBook takes a nextKey callback returning DataResult<int>. all() forwards to collectRows. save() fills an empty fullName from composedFullName. If the name is still empty, it fails with the "NameRequired" form text. A key of 0 or less counts as new and draws a key from the counter. execBound then runs either the INSERT, with the key prepended to the values, or the UPDATE. The key is returned, or ran.error() is wrapped in a failure. Every one of those types is DataResult, and the same holds for execBound, forEachRow, collectRows and scalarInt in the helper header.

I am renaming the type to Result across the whole layer rather than adding an alias. An alias would leave two names for one concept and let the old one spread further. Result has to offer the same surface these call sites use: success, failure, value, error and the bool test. That keeps the edits mechanical.

The std::function signature for nextKey must change in the header, the source and whatever supplies the counter callback, probably TDM_Objet. Otherwise the binding stops compiling. CellarSlots gets the same treatment. While there I put constructor initialisers on one line and indent the access specifiers to match the formatter. Tests should pin down that save with no name or company fails with the "Enter a name." fallback. They should also cover that a new address receives the counter's key, that an update keeps its key, and that a failing execBound surfaces its error rather than a key.